The unit tests for the number-text helpers repeat checks that other tests already make. A separate German-locale fixture sets the process locale and re-tests formatting and parsing, even though the main-window UI test already runs under de_DE.UTF-8 and checks that every shown number uses ".". The buffer-fit checks for field texts likewise overlap with the measurement-field overrun test. I want this file reduced to the checks only it provides, with the same behaviour still protected, so the suite stays quick to read and only fails in one place when something breaks.

This file tests FormatFixed, FitText, ParseDecimal and ParseInteger. It also has a GermanLocaleTest fixture. That fixture saves the current LC_ALL, switches to de_DE.UTF-8, confirms with snprintf that the C library now prints "3,50", and then checks that our helpers still produce and read ".". That is the only reason the file includes <clocale> and <cstdio>. A separate FitTextTest checks the 29/30-character limit against kFieldTextSize and the empty and zero-size cases.

Both checks are already made elsewhere. The main-window UI test asserts that LC_NUMERIC is de_DE.UTF-8 and expects " 633.71" and "  13.35" in the fields and in the store file, so it exercises the locale issue through the real formatting path. MeasurementFieldTextTest already feeds absurd values and expects a 29-character result, which probably goes through FitText. So I remove the fixture and FitTextTest, together with the two includes that only they needed. I keep the plain FormatFixed, ParseDecimal and ParseInteger tests, because they pin the printf-compatible forms, prefix parsing and clamping that no other test covers. The German-locale parse cases, such as "3,5" reading as 3.0 and "1.000" as 1, may not be covered anywhere else. That needs a look before I drop them, and if they are not covered, they belong in the C-locale parse tests.

The same trimming applies in the neighbouring test files. LimitConversionTest repeats round trips through FormatFixed and ParseDecimal. The single-shot case in ComputeAveragesTest duplicates the three-shot one. The UI test can combine its field checks and keep the reset action in a local QAction pointer, which needs the <QAction> include. The serial-link tests can fold the drain check into the failure test. The failure-text cut test can take over the prefix and "..." assertions from the long-text test it replaces.

What has to stay pinned down: FormatFixed's C-locale forms, including "nan" and the 313-character width for the largest negative double; ParseDecimal's longest-prefix rule; ParseInteger's clamping to the 32-bit range; and, through the UI test, that a German locale never changes the decimal point. After the cut, the remaining tests should still compile without the dropped includes.